Pages that declare an encoding other than UTF-8 or Windows-1252, such as windows-1251, are not handled properly today. Their text should be shown correctly, edits should be written back in the page's own encoding, and the status label should name the declared encoding. Characters the encoding cannot hold should still be saved, as numeric character references. Otherwise non-Western pages get garbled.

The phrase model, the legend and OkBtnClick all pass Doc.Encoding() into FromPage, ToPage and EncodingName. That value probably only distinguishes a few known cases such as UTF-8 and Windows-1252, so a page declaring windows-1251 has nowhere to keep its own identity. I want the document to expose a richer description, EncodingInfo(), that carries the declared charset name and lets the conversion code pick a matching codec. All four call sites then switch to it. I keep the file's encoding rather than converting pages to UTF-8, because saving must leave the page's bytes in the charset it declares. EncodingName should report the name, and the expected label is "als WINDOWS-1251", so it is probably normalised to upper case.

The main edge case is a character the target charset cannot represent. ToPage should write it as a numeric reference, so ü becomes &#252;, while Cyrillic letters become single cp1251 bytes. The test should open a cp1251 page with CRLF lines and report no errors. It should check the label and that row 0 decodes to "Да". Then it edits row 1 to "Нет ü" and checks that the saved bytes contain the cp1251 encoding of "Нет" followed by &#252;.